When a cage description puts a different card model into a slot, the new card picks up the FRAM counters that an earlier run saved for whatever card used to sit there. A relay counter written on one card should never appear on another. Each card model in a slot needs its own persisted FRAM, so that a swapped-in card starts with its own counters.

Right now FramFile names the file only by slot, as fram-slot followed by the slot number. BuildHardware loads that path for any card that KeepsFram, and SaveFramImages writes to it. When a later description puts an SM-MX26Q where an SM-MX12H used to be, both models resolve to the same file. If the byte sizes happen to match, the new card silently inherits the old card's relay counters. LoadFram's size check catches only a mismatch in length. The fix is to put the model in the file name: FramFile takes the model, and both callers pass card->spec().model. I prefer this over rejecting or deleting the old file on a model change. The old card's counters survive on disk, and putting that card back restores them.

The header declaration and its comment need to change to match. The existing tests that build paths by slot have to pass the model, SM-MX12H for slot 4 and SM-RD96 for slot 5. One side effect is that FRAM files already saved under the old names probably stop being picked up. A new test should write a counter on slot 4, switch that slot's model to SM-MX26Q, rebuild, and expect RelayCounter(2) to read zero.